The filter graph can be drawn only into its own pane or onto a printer page. When it is drawn into a picture of any other size, such as an exported PNG or SVG or a clipboard image, the curve, axes and marker are still laid out for the pane's size. The picture then comes out cropped or misplaced. The graph should fill whatever device it is drawn into, as it fills the pane, so that saved and copied images match what the user sees.

Today `CFilterView::Mapping(printing)` always takes `width()` and `height()` from the widget itself when it calls `ComputeGraphMapping`. So `OnDraw` lays out the graph for the pane no matter what `painter` paints on. For a picture of a different pixel size, that layout is wrong. I'll give `Mapping` an explicit area. In the non-printing case, `OnDraw` passes the size of `painter.device()`. When printing, it keeps passing the widget's `size()`, because the existing contract says the page drawing is 4 times the pane's pixel size and should stay tied to the pane. `MarkerRect` only ever concerns the on-screen pane, so it passes `size()`. Keeping the size a parameter, not reading the device inside `Mapping`, lets `MarkerRect` go on working without a painter.

The header comment on `OnDraw` and the `Mapping` declaration need updating to match. The image-saving and clipboard commands that draw into a picture probably call `OnDraw` with `printing` false, and that still needs a look. Tests should check three things. A PNG saved at the pane's size should equal the pane's own rendering. An SVG saved at another size should carry that size in its viewBox and hold a curve polyline with one point per coefficient, scaled to fill it. The clipboard should receive an image.